Removing many rows from the report list is slow. Select All followed by Delete, Remove All, removing duplicates and deleting by state each take rows out one at a time. Every row sends its own removal to the views and leads to another scan of the list. Stepping through rows by state also rescans the whole list at each step. With a large file list this is painfully slow.

Removing a set of rows should take one step for each contiguous run of rows. The views should hear once per run. The right records must be freed and the totals must stay correct.

Today `DeleteItemsByState` walks the list and calls `DeleteItemEx` on each matching row, so the model sends a separate `rowsRemoved` for every row. `FindNextItemByState` rebuilds `SelectedRows()`, a flag for every row in the list, each time it is called. A caller that steps from row to row therefore does work proportional to the list size at every step. The dialog's remove commands use the same pattern through `RemoveFileRow`, and the duplicate remover also compares every pair of rows. Turning updates off hides the repaints, but the views still get one signal per row.

My plan is to collect the matching rows once, ascending, through a new `GetItemsByState`. A new `DeleteItems` then sorts them, drops repeats and rows outside the list, and hands them to the model in one take that removes each contiguous run at once. `DeleteItemsByState` then becomes a thin call. `FindNextItemByState` should read the selection ranges rather than a per-row vector. The dialog code gathers records and subtracts their share of the totals before the rows go. The duplicate remover builds a set of case-folded paths.

Some edge cases need care. An edit in progress is kept only if its row survives, and the rename handler may change the list, so the rows are checked again after `EndEdit`. A mask that asks for both selected and not selected matches nothing. Any other bits are checked against the check and focus flags. `DeleteItems({2, 2, 0, 17, -1})` must delete exactly two rows. Freed row infos must match the count, so `ReportItemInfo::LiveCount` should drop by the number deleted.

In this test file I'll extend the state-query test with not-selected lookups, mixed masks with focus, the contradictory mask, and `GetItemsByState(kStateNotSelected)`. A new test fills ten rows and selects 1–3, 5 and 7–9. It checks that seven rows go and that `rowsRemoved` arrives as {7,9}, {5,5}, {1,3}, from the bottom up so the indices stay valid. It also checks that the surviving texts are row0, row4 and row6, and covers the repeat and out-of-range case. The command tests separately check a single removal for Select All with Delete and for Remove All, with totals reset to zero.